Each place in the program decides on its own what kind of output a report type name means, by searching the name for fragments like "Meas" and "Vel", "Duration" or "Compare". These checks have drifted apart. For example, sizing columns on screen and fitting columns for print each repeat the measured-velocity check. Report type names should be classified one way everywhere, so that screen, print and analysis always agree on what a given type is.

In the results window, SizeColumns calls IsEventReport(type) to decide whether columns share the width evenly. It then checks type.find("Meas") and type.find("Vel") itself to narrow the last column of a measured-velocity report to 100 twips. The print fitter repeats that same substring test. The report planner has its own IsEventReport and IsCompareReport, and it looks for "Exh". The lobe analyzer matches on "Dur" and "Lobe Area" in ScopeForOutput and on the first three letters of the kind name. These overlapping but differing substring rules are the cause. I'm moving every one of these checks onto a single TraitsOf(type), which returns flags such as IsEventTable, IsComparison, measuredVelocity and namesExhaust. I'm not adding yet another helper next to IsEventReport, because that would only spread the substring logic around further.

In this file, SizeColumns takes the traits once per column and uses IsEventTable and measuredVelocity. The rest of the width rule stays the same: the first column is still 300 plus 80 times the longest label. The cylinder choice type is also moving into the cylinder-offsets code, so SetReportType now casts the clamped config value, still 0 to 2, to CylinderChoice. Tests should pin down that every menu type name gives the same event-table, comparison and measured-velocity answers that the old substring checks gave. They should also check that the narrow last column still appears both on screen and in print.